The program editor's refresh performs its block read of the program registers on the GUI thread, driving the serial line itself and pumping events between runs. This blocks the window, and it forces awkward handling when the return button is pressed mid-read: the window has to stay alive until the refresh unwinds before it can be deleted. The block read should go through the link thread like the rest of the serial traffic. A return during the read should simply end it. The editor's tests must keep passing once a refresh completes asynchronously instead of inside the call.

At present `ProgramEditor::refresh()` calls `readProgramBlock(m_image, m_yield)` synchronously. When that returns, it checks `m_returning` and then fills the read-back labels, the time-axis title and the segment tables, draws the preview, takes the start point and updates the vertical range. Because pending events run inside the read's yields, a click on the return button can arrive halfway through. `returnToMain()` then sets `m_deleteAfterRefresh`, and the tail of `refresh()` calls `deleteLater()` once it has unwound. The logic is reentrant, and it holds the GUI thread for the whole read.

I am moving the block read onto the link thread. Its chained form takes a chain object, the image and a completion callback. It returns false if a read is already in progress on that chain, so two reads can never run at once. `refresh()` therefore ends by starting the read on a member chain, `m_blockRead`. Everything after the read moves into a new `finishRefresh()`, which clears `m_refreshing` and emits a new `refreshed()` signal. I considered keeping the synchronous call and blocking on the link thread's reply, but that would bring back the nested event loop and the deferred-delete dance for no benefit. A completion callback keeps the read-back and drawing steps unchanged and only changes when they run.

Returning now becomes simple. `returnToMain()` stops the chain, which drops any runs not yet posted and discards a reply already on its way, then clears `m_refreshing` and calls `deleteLater()` directly. `finishRefresh()` therefore never runs for a refresh that was cut short, so the `m_returning` guard and `m_deleteAfterRefresh` are no longer needed. Writes this window has already queued should still go out. Stopping the chain must not cancel them, only the block read's own runs.

Edge cases. The callback captures `this`, so stopping the chain has to guarantee the callback is never invoked after deletion. I will check that `stop()` really disconnects a reply that has already arrived but not yet been delivered. `finishRefresh()` uses `registerImage()` for the live sample, and it now reads it at completion time rather than at the start of the refresh. That is probably what the tests expect, since they set `liveSample` before calling refresh. Timer1 may fire again while a read is pending. The chain rejects a second read, but I need to look at whether `refresh()` should skip its status labels in that case.

Every test in this file that called `m_editor->refresh()` and then checked labels immediately now needs to wait for completion. I will add a helper, `refreshNow()`, that spies on `refreshed`, calls refresh and waits up to 5000 ms. Each call site becomes `QVERIFY(refreshNow())`. That includes the back-to-back pairs in the scale tests, where the second refresh relies on the range the first one stored. The tab-during-refresh test counts link calls after the refresh. Writes triggered by focus changes go through the link thread asynchronously, so it also needs `m_fake->settle()` before it counts.

The tests should pin down several things. A full refresh issues exactly the three 16-register reads, at 8193, 8209 and 8225, and then updates the labels. A return clicked at the first yield deletes the window, with only one call having reached the line and no `refreshed` emitted. Running two reads on one chain at the same time is refused. Elsewhere, tests that inspect the fake's call list after link actions need the same settling step.